An incomplete bank write reports the same reason, RepliesOutOfStep, for two different situations. One is replies falling out of step too often. The other is a reply arriving after the end-of-file record. The second means the bank may hold the whole image or only part of it, so a user or front end needs to tell the two apart. The fuzz harness should also check each case precisely.

Right now the fuzz target's RepliesOutOfStep case accepts either explanation. The ignored list must be non-empty, and its last entry must answer a record or resynchronisations must exceed MaxResynchronisations. That disjunction is weak: a run that gave up on resynchronising could pass because of a stray ignored reply, and the reverse also holds. Once IncompleteReason has a separate value for a reply that comes after the end record, each case can require its own condition.

For RepliesOutOfStep I check that the watcher counted at least MaxResynchronisations going-backs. I use >= rather than >, since the write probably stops on reaching the limit; I still need to check that against the session code. For the new reason I require the last ignored reply to answer a record. The header has to carry the reason in the RepliesOutOfStep exception so that sendImage can report either one. The pairing state is moving into its own component, so the constants the harness uses need a look to confirm they are still reachable from where it includes them.